When the companion is killed, or closes because the main program exits, while it is still checking a newly downloaded artist picture, the unchecked file stays in the picture folder as if it were stored. The main window then finds it at every song start, refuses it, shows the default and never asks for the picture again. Half-written temporary files can also pile up. Saving a very large picture also makes a full extra copy of it in memory. An interrupted save should leave nothing a song start takes for a stored picture, leftovers should be cleared, and large pictures should not be copied.

Today SaveArtistPortrait turns the picture into its stored form with SwapMarkedBytes, which allocates a second buffer the size of the whole picture. Under g_portrait_save_mutex it takes one of two paths. If a file already sits at the stored path, WriteWholeFile replaces it only when `passed` reports success. If nothing is stored, it writes the picture straight to the stored path, posts PictureSaved so the main window decodes it while the check runs, and deletes the file if the check refuses it. That last step only happens if the process is still alive. If the companion is killed, or ends because the main program exits, the refused or unchecked bytes stay at the stored path. From then on every song start finds a file, fails to decode it, shows the default and does not ask again.

The cure is to keep an unchecked picture out of the stored path entirely. I write it under a separate hidden name from PictureUnderCheckPath: the leading "." means no cached name can match it, and it ends in kPictureUnderCheckSuffix. I notify the window right away, as now, so its decode still runs beside the check. Only after the check passes do I move it onto the stored path with MoveFileExA and MOVEFILE_REPLACE_EXISTING. If the move fails, I log, delete the under-check file, and return WriteFailed. A plain "write to a temp file, then rename" is not enough here, because the window has to be able to read the picture before the rename. So on the reading side, the lookup reads the under-check file only after the companion's notice, never at a song's start, and falls back to the stored path in case the move happened in between. That reader side changes together with this.

Leftovers still have to go. Because only one companion runs and saves are serialized by the mutex, anything under check in the Album folder when a save begins belongs to a save that never finished. So at the start of each save I call RemoveUnfinishedSaves, which deletes every "\.*" file ending in the under-check suffix, skipping directories. It also calls orvo::file::RemoveUnfinishedWrites for the temporary files an interrupted WriteWholeFile leaves behind. I need to confirm that helper exists with that meaning. I only log when something was removed.

There is one more case. A save that ended mid-check on the old path may already have left refused bytes at the stored path, and a later save of the same picture takes the "stored file exists" branch. When the check refuses, I now compare the stored file against the refused stored form. If it matches exactly, I delete it, so the window stops refusing it at every play. The comparison goes piece by piece, using a bounded ReadWholeFile of exactly the expected size.

For memory, SwapMarkedPieces returns three string_views over the original picture: the second half, the marker, and the first half. WriteWholeFile then has to accept that span of pieces plus an optional pass test, with {} meaning none, instead of a single string. I still need to check that overload. The same pieces feed RemoveIfHolding.

Tests should pin down several things. A song start does not take an under-check file for a stored picture and asks the companion once. The lookup after the notice does decode it. A stored picture wins over one under check. A stored file that gives no picture counts as missing, so the next candidate is used. On the companion side, tests should cover that a refused first save leaves nothing behind, that leftovers from an earlier interrupted save are cleared at the next save, and that refused bytes sitting in the stored file are removed while a different stored picture is kept.